The routine that writes the sample year's personnel data (allocations, payroll commitments, settlements and payments) is one deeply nested function. It builds each entity's allocation list from two static tables, writes the allocation row, and loops over months and rows with all the date and amount rules inline. That makes it hard to read and risky to adjust, for example to change when a payroll line is settled or which entities get the pension lines. I want it restructured so that each concern stands on its own. The generated data must stay exactly as it is today.

Today `insertPersonnel` computes `perMonth` from `scale.rowsPerMonth / 20` (at least 1) and loops over entities. For each entity it copies `staffAllocations` into a vector and appends `pensionAllocations` when the entity is `pensionInstitute`. For each allocation it works out the ficha, the monthly amount (the entity share unless a `codlo` is given), the budget unit and the `3.1.90.xx.00` catec, then writes the allocation row. Inside that it loops over months and rows, writing the commitment and, unless the line stays open, the settlement, settlement header, payment and payment view. Four levels of nesting mix three separate questions: which allocations an entity has, what one allocation row looks like, and what one month of payroll produces.

I'll split it along those lines. A static `personnelAllocations(empresa)` returns the list: the two staff lines for every entity, plus the retirement and pension lines for the institute. This replaces the two file-scope arrays and the copy-and-insert dance. `insertAllocation` writes the allocation row and returns a small `PayrollLine` holding what the monthly rows need: empresa, ficha, the monthly amount in reais, catec and the settled-next-month flag. `insertPayroll` produces one month for one line. I prefer passing a computed line over passing the raw `PersonnelAllocation` plus empresa into the month function, because then the share and catec rules live in one place and are not recomputed per month.

Inside `insertPayroll`, anything that depends only on the month moves out of the row loop. That covers the committed date on the 5th, the settlement date, the open flag and the historico text. The settlement date is the 25th of the month, or the 10th of the next month for lines settled later; December has no next month, so it gets an invalid date. A line is open when that date is invalid or its month is past `scale.months`, and then only the commitment is written. Hoisting these is behaviour-neutral, since none of them depend on the row. The amount is wrapped once in a `Decimal` and reused for the commitment, settlement and both payment rows, rather than being wrapped anew for each statement.

Numbering has to come out the same. `m_pkemp` is a member and keeps incrementing across calls in the same order. `nempg` starts at `firstNempg` once per entity and runs on across that entity's allocations, so it must be passed into `insertPayroll` by reference rather than reset per call. The payment row uses the `nempg` value just assigned to the commitment. The per-row amount formula is kept verbatim, including the doubled December amount, the `% 9` variation with row and entity, and the integer division order, so cents do not shift by rounding.

The header has to change too. Because member functions now take and return `PersonnelAllocation`, it becomes a private nested struct, forward-declared in the class and defined in the source file after the anonymous namespace. `PayrollLine` is defined in the class. The header needs `<vector>` for the static function's return type. The constants used (`pensionInstitute`, `firstOfEntity`, `firstPersonnel`, `firstPkemp`, `payrollCreditor`, `payrollAccount`) stay in the anonymous namespace and remain reachable from the member definitions in the same file.

A test should pin down that the generated personnel data is unchanged: the same allocation rows and annual amounts per entity, and the extra two lines only for the pension institute. It should also check the same commitment keys and nempg sequence, identical cents per row, and December's doubling. On the open-commitment rule, it should check that settled-next-month lines are open in December, and that lines whose settlement month falls beyond `scale.months` have no settlement or payment rows. Running it with a small `scale.months` and a `rowsPerMonth` below 20 also covers the one-row-per-month floor.